The tree's edit-menu tests each carry their own table of which commands are enabled for each kind of selected item. Each table is a nested vector of 0s and 1s, and each test has its own copy of the select-and-check loop. This is repeated between the tree-rules test and the tree-editing test, and a wrong row or column length could go unnoticed. I want these expectations written compactly, one readable row per selection, checked by one shared routine that complains about malformed tables, so the menu rules stay easy to read and hard to get wrong.

Today TheEditMenuFollowsTheKindOfTheSelectedItem holds a C array of ten command ids and a vector of bool rows, one row for each of nothing, root, group, process and document. It selects each item in turn and compares tree.UpdateEditCommand against the matching cell. The loop walks the rows of the table and indexes the selection array by row. If the table and the selection list differ in length, or a row is shorter than the id list, nothing reports it: the loop either reads past an array or skips checks. The TreeEditing test repeats the same loop with a different probe, OnUpdateCommand, which writes its answer into a flag it is given.

I'm adding a shared helper, ExpectEnabledCommands, in the editor test fixture header, inside kelm::test. It takes the tree items, the selections, the ids, one string of '1'/'0' per selection, and a std::function that answers for one id. It asserts that the number of rows matches the number of selections and that each row's length matches the number of ids. Then it selects each item and expects enabled(id) to equal the character being '1'. Strings make each row readable at a glance, the same way the old comment described the columns. Passing the probe as a function lets each test keep its own way of asking. Here that is a lambda over UpdateEditCommand, and TreeEditing uses a lambda that calls OnUpdateCommand with the flag starting off and starting on, and checks that both answers agree. Because of that, the ids become a std::vector and the selections a braced list.

The expected values must not change in the conversion. Each row has to match the old bool row exactly: nothing and root all off, a group enabling its first three commands, a process enabling ID_ADD_PROCESS through ID_ADD_DOCUMENT plus properties, and a document enabling ID_ADD_DOCUMENT through properties. ID_TREE_REREAD stays off in every row.